Nothing checks what the settings page does when saving cannot write the compositor file. Users should be told which file failed. The change should stay pending so it can be saved again, and the file on disk should be left as it was. This case needs a test so that a regression in the error path gets caught instead of going unnoticed.

The page's tests cover switching compositor options and the window manager commands they send. None of them covers a save that hits a file it cannot write. What I want pinned down is three things. The module emits its error(QString) signal exactly once, with a message that names the compositor file. The file's bytes are unchanged afterwards. After updateNeedSave, needsSave is still true, so the user's toggle of windowFadingEnabled is not quietly treated as saved.

To make the write fail, I bind-mount the file over itself and remount it read-only. That makes it unwritable even for a privileged user, which a permission change would not do. It also keeps the exact path the module computes. I change the property before mounting and unmount right after save, so the rest of the test runs against a normal file. Both mount calls must return 0 for the test to continue. The umount result goes unchecked because it only cleans up. A save stuck on the read-only mount would block the run. The new Watchdog helper ends the process after a set time, so it may be worth wrapping this test in one, but that still needs a look. The test needs QProcess, and it probably only works where mount is allowed.